The secret-store tests gather captured log output in a global list, `g_messages`, which is shared by the whole test run. Messages can therefore leak between test functions, and the assertion that the keyring is never mentioned becomes fragile. Each test should check only the messages it produced itself.

Right now firstUseAsksOnlyWhenASecretNeedsIt joins `g_messages` and asserts that the word "keyring" does not appear. It uses this to prove that the keyring is not queried when nothing is saved. Because `g_messages` is global, anything logged earlier in the run can show up in it, a keyring warning from a previous test for example. The negative check then fails or holds for reasons unrelated to this test. I want the messages owned by the test class and scoped to each test, so I am switching to a member, `m_messages`, that exposes `messages()`.

The message handler probably needs installing per test, in init or the constructor, and removing in cleanup. That handler still needs a look, because `QTest::ignoreMessage` has to keep working alongside it. Every other user of `g_messages` in the file has to move to the member too. A test should confirm that an empty store logs nothing about the keyring, whatever ran before it.